When a folder with thousands of sub-folders is sized, each finished target is announced to the host thread separately. The host's answer is one call, one wake and one row write per target, which makes the list slow to fill. Finished targets should be delivered to the host in batches, and the list should repaint far less often.

Right now the FinishedTargets callback takes one target index per call. SizePass::Report loops, taking the lock once for each index, and Finish sets targetDone_ for every target that finishes. So the host thread can wake once per target. TargetCells::Write then queues one target at a time, and the drawing hold only pays off above a small threshold of 8 rows. BetweenRows also resumes drawing whenever a pump is due, so during a big run the whole list is repainted over and over.

I'm changing tell to receive a pointer and a count. Report hands over the whole untold range of finishedOrder_ under a single lock. That pointer stays valid only for the duration of the call, which is fine because room for every target is reserved up front, so the vector never moves. This is better than making callers collect a copy. Finish should set the event only for the first target that finishes since the last telling. TargetCells::Write has to take the batch. The drawing hold needs a much higher threshold and should no longer resume between rows. The test helper Tell needs updating too. Tests should check that every target is told exactly once with thousands of targets, and that every row is written once with its own figures.